Closing the emulated sound device is not dependable. When a close is asked to wait before releasing the descriptor, that wait can end early, for instance when a signal arrives. When a caller waits for playing devices to drain, a device that has finished is let go while the device table's lock is held and while the thread may be cancelled, even though letting go joins its thread and may close its sink's file. A capture session should end with every device fully released and every output file complete.

Today the close path waits with `pause_for(delay_ms)`, which is a bare `poll` with no descriptors. That returns early when the call is interrupted, and nothing goes back to finish the wait, so the requested delay is only an upper bound. The close path needs the opposite: a wait that always runs the full time. I want a loop that works from a fixed deadline on `Clock` and polls again for whatever time is left until `now` reaches it. Two details matter here. The `duration_cast` to milliseconds truncates, so I add one millisecond to each timeout; otherwise the last fraction would turn into `poll(…, 0)` and spin. I leave `pause_for` alone, because `waitDrained` depends on being able to stop early when it sees `false`.

In `waitDrained`, `reapDrained` erases finished devices from `draining_` while `lock_` is held. If that erase drops the last `shared_ptr`, the device is destroyed right there, which joins its thread and may close its sink's file. That work happens under our lock, and if the device's thread needs `lock_` to finish, it is probably a deadlock. It also happens at a point where the caller could be cancelled partway through. Instead, `reapDrained` will move finished devices into a vector owned by the caller. I declare that vector before the `lock_guard`, so the devices are released after the lock is dropped. A `NoCancel` guard covers the whole block, so the release cannot be cut short. The result is kept in a flag, and the return happens outside the block.

Tests should check three things. A signal arriving during a delayed close still gives the full delay. A device that finishes draining is released without `lock_` held. A fast capture session ends with a raw file the same size as the one `flac -d` writes.